Several test files reach into the formula list (lstShiki) through per-item list-widget calls to read row texts, count rows and check or set selection. The tests should read and drive that list through one shared, consistent set of checks, so they stop depending on how the list is built.

Today this test reads the second formula with item(1)->text() on the ShikiList. Other test files read the list the same way, with item(i)->text(), count() and isSelected(). Only the graph-table test file has its own local ListTexts, SelectedRows and RowCentre helpers, in an anonymous namespace. That spreads knowledge of the list's item API across every test. I'd rather move those helpers into the shared fixture header, which is probably window_fixture.h, and add a small helper for setting a row's selection. Then every test goes through the same row-based reads.

Here that means comparing ListTexts(...)[1] against "2x+y=5". The check itself stays the same. Indexing past the end now trips QStringList's bounds assert in debug builds instead of dereferencing a null item, so a missing row still fails loudly in debug builds. Row counts become the size of ListTexts, cast to int to match the integer expectations. Each other test file needs the same rewrite, and the local helpers go from the graph-table file along with its QListWidget include. The tests should still pin exactly the same texts, counts and selection as before.